Clicking the ink swatch on a separation panel opens the colour dialog straight from inside the swatch's click. While that modal dialog runs, the palette can be closed and the panel destroyed. When the dialog returns, the code goes on in a panel object, and inside a swatch control, that may already be deleted. The panels, the version and surface panels and the about window each also carry their own copy of the "delete yourself only after a successful Create" logic. The dialog should never return into a freed panel, and the self-deletion rule should live in one shared place.

Today WKRX_SeparationPanel::OnSwatchClicked goes on past the file-ink case and runs the colour dialog itself. It sends WKRX_WM_PALETTEDIALOGBEGIN to the frame and then runs ChooseColor, all inside the BN_CLICKED that the swatch delivered. The panel's OnFinalMessage deletes the object when m_DeletesItself is set, and Create sets that flag only once the window exists. If the palette closes during the modal loop, the panel's final message deletes it. We then unwind through the rest of OnChooseColor-style code and back into the swatch's own message handling, where this and the control are both gone.

I see two fixes. The first is to defer the dialog: post a registered message to the panel so the dialog runs from the panel's own queue, after the swatch's click has returned. ChooseColorRequest registers "WKRX_SeparationPanel.ChooseColor" once in a function-local static, and a new OnChooseColor handler holds the dialog body. The second fix belongs to the window layer. Deletion should wait until no message of the window or of any child is still on the thread's stack. The shared CBoundWindowObject is gaining per-thread message frames and a held final message for that purpose. The panel also has to opt into that rule rather than keep its private OnFinalMessage.

So I move the panel onto WKRX_SelfDeleting wrapped around its CWindowImpl. Create calls DeleteWithWindow() where it used to set m_DeletesItself, and the override and the flag go away. The version panel, the surface panel and the about window carry the same duplicated pattern and get the same treatment. Their Create definitions and the about window's out-of-line OnFinalMessage still need checking so each calls DeleteWithWindow() in the same spot. The failure paths stay as they are: a null result, or a window that vanished during creation, still leaves the object to the creator.

Edge cases: a panel destroyed before the posted request arrives loses the message along with its window, which is fine. A panel that is still alive runs the dialog with no control frame beneath it. The test should pin down the child case. A control whose message destroys its parent and then reads state must see the parent not yet deleted. After the send returns, the parent must be deleted and the control's window gone.